When a zone structure is built from the merge made at load time, every merged vertex is copied one by one into the structure's own vertex list. On big shapefiles that is a full second copy of a large list, made only to be read. The structure should be able to use the merged vertices as they are, without copying them. Each vertex list must still behave as its own value: whichever list is changed afterwards, by adding, clearing, sorting or reserving, the other must keep exactly what it held.

Today `TListeVertex` holds its vertices in a plain vector. Copying a list copies every vertex. `GenererFromMerge` fills the structure by reserving space and then calling `AddVertexOrvane` for each merged vertex from position 1 onward. The structure starts with the same sentinel at position 0, so what it builds is the merged list again, element for element. The cost is a second allocation and a full copy of something that is usually never changed afterwards.

I want the lists to share storage and copy only when one of them is about to write. I'll hold the vertices behind a `std::shared_ptr` to the storage and add a private `Own()` that every mutator goes through. It makes fresh storage when there is none and clones the current storage when its `use_count()` is above one, so a write never reaches a list that shares it. Plain copy construction then shares for free. I'll also add an `AssignVertices(Source)` that takes the source's pointer and `FNbVertex` and nothing else. The caller in the merge code can then share when the sentinel matches, and fall back to the old copying path otherwise. Holding a reference or raw pointer to the merged list would be cheaper still, but it ties the structure's lifetime to the merge's. It also breaks as soon as either side changes its list, so copy-on-write keeps value semantics at little cost.

Reads change with this. `FVertex` can now be null, for a list never filled or one assigned from such a list. So I'll stop using the vector's size as the bound and use `FNbVertex` everywhere: in `GetVertex`, `FindVertexByIdx`, `FindDepth`'s callers and the bounding-box loop in `SetMiniMaxi`. Element access goes through `VertexAt`, which has to read through the pointer. It and `Reserve` live in the header and still need a look: `Reserve` must call `Own()` too, or it would grow the shared storage. `FNbVertex` stays in step because each mutator sets it from the owned storage's size.

A few mutators need care. `ClearListeVertex` on shared storage would otherwise clone everything only to throw it away. So when the storage is shared I'll drop the pointer first and let `Own()` make a new empty one. `TrierVertex` returns early when there is no storage or it is already sorted, so a sorted shared list is never cloned just to be checked. `AssignVertices` deliberately leaves `FCoordsMini` and `FCoordsMaxi` alone; the target keeps its own bounding box until `SetMiniMaxi` is called again. Assigning from a never-filled list leaves a null pointer and a count of 0, and a later add must create fresh storage without touching the source.

The structure's zones are probably going to be built in parallel chunks, given `Parallel.h` coming into the merge code. So the reads through the shared pointer must stay const and allocation-free. `use_count()` is only a reliable guide when the lists are not copied from several threads at once, and that is worth keeping in mind for callers.

Tests should pin down independence. For each of `AddVertexByXY`, `AddVertex`, `ClearListeVertex`, `TrierVertex`, and `Reserve` followed by an add, a change applied to either the original or a copy must leave the other, and a list given the vertices by `AssignVertices`, with the same count and vertices as before. Unordered input makes the sort do real work. Another test should check that `AssignVertices` keeps the target's own bounding box, and that assigning from an empty list reads as empty and can be filled without changing the source. On the merge side, a structure built by sharing must give the same zones, colours, journal lines and progress as one built afresh.